Freeing a large object tree when a dispatch ends holds every object of a round in memory until all of that round's destructors have run. It also rebuilds the pending queue on every dispatch. Objects should be freed one at a time, in the order they were queued, and the queue should be reused across dispatches.

Today, EnqueueFree pushes an object and its most-derived address into a vector. FreePending moves that vector out as a batch, runs every destructor in the batch, then frees every block, and repeats while destructors queue more. At the end it deletes the vector, so the next dispatch allocates it again. For a wide tree, a whole level stays allocated at once, and the growing vector reallocates as it goes. The batching exists only so a destructor never reads a freed neighbour. But owners are queued before their parts, and a freed object is off every list, so freeing in queue order, one object at a time, is enough.

I will switch to a deque that is created once and kept. FreePending pops from the front, takes the dynamic_cast<void*> just before destruction, destroys the object, then frees it. Because Pending now survives between dispatches, the scope destructor can also check that it is non-empty before calling FreePending. Tests should check owner-before-part order, cascaded deletes freed in the same pass, and reuse across repeated scopes.